The filter rule form loses configuration sync changes. Say a sync changes a filter while its edit form is open, for example another device renames it or turns it off. When the user saves, every field is written back as the form loaded it, even fields the user never touched. If the filter was deleted meanwhile, saving brings it back. Saving an unchanged name also strips blanks from around the stored name. Saving should keep sync changes to fields the user left alone. It should tell the user when their edit replaced a change made elsewhere, and it should refuse to save a filter that has been removed.

Today `FilterFormDialog::save()` takes a copy of `*m_editedRule` when editing. That copy is the rule as it was handed to the constructor. The dialog then overwrites name, type, action, enabled, conditions, calendar ids, the reminder flag and the specific-event fields from the widgets, and stores the result. Any field a sync changed in the store while the form was open is therefore silently reverted. Fields the form does not show, such as priority, are reverted too, because the old snapshot is what gets written. Nothing checks whether the rule still exists, so a rule deleted elsewhere is written again. The name is always `trimmed()`, so a stored name with surrounding blanks is rewritten even when the user never touched it.

The fix needs three snapshots: what the dialog was given, what the form showed at open, and what the store holds at save time. I will pull the widget-to-record mapping out of `save()` into a const `formValues()` returning a `FilterRule`. I will call it once in the constructor, right after `loadRule()`, and keep the result in `m_shown`. At save time I call it again for `edited`, and read the stored rule through `m_appState->filterRules()->getById`. Then `FormMerge::filterRule(*m_editedRule, m_shown, *stored, edited)` decides per field. A field the user did not change takes the stored value, and a field the user changed takes the edit. The merge returns both the record and a list of fields where the user's edit replaced a change made elsewhere. After a successful save I pass that list to `ChangedElsewhere::tell`, so the user learns what they overrode. The calendar, view and account forms get the same treatment, and I want this dialog to follow that pattern rather than invent its own conflict check.

A simpler choice would be to re-read the stored rule and overlay all form values on it. That keeps hidden fields like priority current, but it still reverts visible fields the sync changed and the user did not. Comparing against `m_shown` is what separates "the user left this alone" from "the user set this".

Edge cases come next. If the stored rule is missing or has `deletedAt` set, I show a warning that the filter was removed and `reject()` instead of writing. For the name, `formValues()` keeps the text untouched when it equals the stored name, and trims it otherwise. The empty-name check has to use `edited.name.trimmed().isEmpty()`, because an untouched all-blank name would otherwise pass. The old code cleared `eventUid` and `eventCalendarId` when the kind is not specific. Now `formValues()` only fills them for `specificKind`, so a kind change shows up as a change from `m_shown` and the merge carries the empty values. I want to confirm that is what `FormMerge::filterRule` does. For a new rule there is nothing to merge: the rule starts from `edited` and gets a fresh id, priority and `createdAt` as before.

The name goes through a `LongTextField` wrapped around `m_nameEdit`, as in the other forms. `loadRule()` sets the text through it, and `formValues()` reads it from there, so the comparison with the stored name works on the full text. Focus and the placeholder still go to the line edit.

Tests should pin several cases. A sync change to an untouched field, such as `enabled`, survives the save. A field changed both by sync and by the user ends with the user's value and is reported as replaced. An unchanged name with surrounding blanks is stored as is. A deleted rule is not saved again. A new rule still gets an id and priority 100.